When a point changes and the table recalculates with X or Y held, the window writes every row back and re-stamps each non-empty held cell as the user's typing, whether or not that row was actually worked this time. If the recalculation fails partway, rows it never reached keep figures worked from the old points right beside rows worked from the new ones. Only the rows this run actually worked should be written, and after a failure no old-point figure should remain. The user's typed values must stay.

Today RecalculateTable copies the grid into rows, runs RecalculateInterpolationRows, and on CalcError keeps whatever rows were rewritten before the failure. It then writes all of rows back with WriteGridTextRows and, for every row, passes the held column's current text through WriteAsTyped if it is non-empty. So a row whose held cell is not numeric, or one after the failing row, gets its held text re-marked as typed even though nothing worked it. The window also cannot tell which rows were worked, because the calculation reports only success or a throw. After a failure, the other column in unreached rows still holds a figure from the old points.

I want the calculation to say which rows it rewrote. An optional rewritten vector, sized to the rows and flagged as each row finishes, answers exactly that, even after a throw. Diffing old and new texts would not: a row can be worked and still come out with the same text, and it still needs its figures under this run's mark. With that vector, the window writes only the worked rows, the held cell through WriteAsTyped and the other through SetCellValue. On a failure it then empties every worked-out, non-empty cell in the rows it did not work, so typed cells are left alone. The loop is bounded by both the grid's row count and rows.size().

The vector is a default-null pointer, so other callers probably need no change, though that is worth a check. The calc test should fix that only the row before the failing one is flagged, with a leading row that has no held number left unflagged. A fuzzer can check that flagged rows are exactly those worked, and that a run that finishes leaves no held number unworked.